On Linux desktops that only offer a StatusNotifierWatcher, such as KDE Plasma or GNOME with the AppIndicator extension, the program's notification-area icon either fails to show or shows without a usable right-click menu. Today the Qt host relies only on Qt's tray icon. The icon should appear as a StatusNotifierItem with its menu exported wherever the desktop supports that, and it should fall back to the XEmbed tray otherwise. It should also follow a panel that starts after the program or goes away. Separately, asking again for a form that is already shown should bring it to the front.

The host currently keeps one QSystemTrayIcon per receiver in `trays_`, in a `Tray` struct that holds only the receiver pointer and the icon. `trayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()`, and `quit` and the destructor call `tray.icon->hide()` directly. That ties us to whatever Qt picks, and on StatusNotifier-only panels the menu the toolkit wants on right-click has nowhere proper to live. The toolkit's `TrayIcon` now carries a `menu` and a `defaultEntry`, so the host can export a real menu when the tray draws menus itself.

I plan to keep the whole `toolkit::TrayIcon` as the `model` inside `Tray`, along with the `sni::TrayKind` it was placed under. The tray can then be rebuilt from that stored model without waiting for the toolkit to call `addTrayIcon` again. A lazily created `sni::TrayWatch` tells which kind the desktop offers and emits `changed`. On that signal I call `placeTray` for every tray, which, when the tray's objects no longer match what the desktop offers, drops the old objects and makes either a `StatusNotifierItem` or a `QSystemTrayIcon`. The StatusNotifier path needs both the StatusNotifier kind and a non-null menu. Without a menu, the Qt icon is good enough, and letting Qt keep its own choice avoids a second, menu-less exporter. I considered just swapping which backend is checked in `trayAvailable`, but a panel that appears after log-in would still leave us on the wrong backend. Hiding and dropping also become helpers (`hideTray`, `dropTrayObjects`), because the backend can change and `quit` and the destructor must not assume `icon` exists.

The menu can change after it is exported. So `controlChanged` should forward every control to `trayMenuChanged`, which refreshes an item whose menu contains that control. It has to be a cheap no-op for ordinary controls. The watch needs an injectable bus (`useTrayBus`) for tests, like `useNotificationBus`. Both `trayIconOf` and a new `statusNotifierItemOf` let tests see which backend was made. I also add `formRaised`, which raises and activates an already-shown form unless we are quitting. It suits the tray's "show window" action and the toolkit's new hook.

Tests should pin down several things. With a fake watcher on a private bus, an icon with a menu becomes a StatusNotifierItem and has no QSystemTrayIcon. When the watcher vanishes it falls back to a Qt icon, and when the watcher returns it is rebuilt, still with the stored tooltip and picture. An icon without a menu stays a Qt icon even when a watcher is present. A menu caption change reaches the exported menu. `quit` hides whichever object exists. Activations from both backends should still arrive as the same mouse message numbers, queued.